The mirror-bounce formula is written twice: once as a scalar member of the tracer for the environment view, and once inline in the lane sphere kernel. Reading a batch lane's direction is also spelled out by hand in several places. The bounce should live in one shared place so the two paths cannot drift apart, while producing identical output.

Today the tracer's protected static Mirror works on a Vec3. It scales the normal by the dot product, then by 2, subtracts the result and normalises, and it leaves the normal altered as a side effect. ComputeSpheres repeats the same steps per lane with Dot3 and Normalize3. I want one lane-templated Mirror next to OffFace and the other lane formulas, so that ComputeSpheres and EnvSceneTracer both call Mirror<L>, with OneLane as L for the environment path. The template uses 2·(along·n), grouped as the sphere kernel already groups it. The scalar version scales in place and then doubles. Those two should round to the same bits, but that needs checking against ReferenceTracer, because the visible points have to match bit for bit. The environment normal stays unnormalised at length 7, and the caller's input is no longer modified.

Separately, RoomTracer builds Vec3(dir[0][lane], dir[1][lane], dir[2][lane]) by hand in three places. A small Dir(lane) accessor on PrimaryBatch, which needs the Vec3 header, tidies that up. A test should compare the environment and sphere reflections with the reference renderer.